Today a classic TIFF file is read whole for its metadata whenever it has a maker's note or DNG private data, and the amount read always stretches to cover the strips, tiles and thumbnail, which a saved copy never keeps. Large TIFF and DNG files should be read only as far as the copy can use. Whatever lies beyond that and would still matter should be reported, not read.

The format table gives JPEG, PNG, WebP and TIFF a function that returns only a byte count: JpegMetadataExtent, PngMetadataExtent, WebpMetadataExtent and TiffMetadataExtent. For TIFF, that count reaches as far as the directories, their values and the data that kDataPlaceTags places. When kTagsOfTheirOwn is present, the file is read whole. The TIFF walker is being rewritten to bound every value and to skip the pixel data. Because of that it now returns a TMetadataReach. Besides the extent, this carries the sizes of XMP or IPTC data that would not fit in a segment, plus the kept values that were never read. The table entry becomes MetadataReach, so every format that has such a function has to supply that shape.

JPEG, PNG and WebP have nothing of this kind. I don't want to write three near-identical wrappers, so a small template, ExtentOnly, adapts an extent function into a reach with empty Unread and UnreadValues, and TIFF points straight at TiffMetadataReach. Other formats in the table may still be null or need a look. Tests should check three things. First, the JPEG, PNG and WebP entries report the same extent as before and nothing unread. Second, a TIFF file with a maker's note or a long tail of strips is no longer read whole. Third, an oversized kept value appears in UnreadValues under its directory and tag.